The note fields and the page tab strip still live in the `platform` namespace as `platform::RichEdit` and `platform::TabSet`. These are application widgets with app-specific behaviour such as word wrap, selection helpers and double-click link following. They are not thin platform shims. The tests that drive them, including the big-notes tests, name them by those platform names.

Once the widgets are regrouped under `controls`, the tests must use the new names, `controls::NoteField` for the fields and `controls::TabSet` for the tabs. Otherwise they will not compile. The tests must keep checking exactly the same behaviour as before.

These tests open a site on a form, switch pages through the "TabSet1" control and take a note field from `form->Rich(n)`. They then check word wrap, selection start and length, selected text and visibility. Each one holds the field in a local of type `platform::RichEdit *` and finds the tab strip with `control<platform::TabSet>`. The widgets are moving to `controls::NoteField` and `controls::TabSet`, and `Rich()` will probably return the new type. So every place that spells the old type out breaks, both the local declarations and the template arguments to `control<>`.

I could keep the old names alive with aliases in `platform`. That would leave two names for one widget and blur what the `platform` layer is meant to hold. I prefer a clean rename and to fix every use. The tests already use the widget only through its public calls: `setTabIndex`, `tabIndex`, `wordWrap`, `selectedText`, `selStart`, `selLength`, `setSelection`, `ensureCursorVisible` and `isVisible`. Only the type name needs to change. I could switch the locals to `auto *`, but naming the type keeps it clear what each test handles, so I keep the explicit form.

The same edit is needed across the other test files. That covers the search tests with `selectedText` and `secondRowStart`, the field-key tests with `press` and `showPageOf`, and the clear-and-drop and site-store tests. The harness that rewires `doubleClicked` needs it too. Its member-function pointers, such as `&platform::RichEdit::doubleClicked`, must name the new class, or the harness will not compile. The `m_field` member and anything around `setOtherField` probably need the new type as well, and I still need to check that.

No test logic changes. Field numbers, the page indices passed to `setTabIndex` such as the ternary picking 0 or 2, and the expected tab index of 2 after a search stay as they are. The existing assertions are the check that the rename changed nothing. If all of them compile and pass unchanged, the wrap, selection, search-hit and link-selection behaviour has survived the move.